The input form has no way to produce a customer report of the current entries. Add a "報告書(&R)..." item to the tools menu, opened with Ctrl+R. It should show the report for the analysed entries, or the usual incomplete warning if the entries cannot be analysed. The details typed into the report window should be kept with the input set so that saving the file preserves them. Clearing the data should empty them.

Form2 today keeps the entries, plus a LoadValues member for data that no control shows. SetInput and CurrentInput carry load_ through the set, so a file's load values survive opening and saving, and DataClear empties them. The report details have the same shape: per-file data that the form never displays. So I'll mirror load_ exactly with a details_ member of type ReportDetails. It is copied into and out of InputSet in CurrentInput and SetInput, and a SetReportDetails setter lets the report window's "O K" write it back. Escape in that window should leave details_ untouched, which follows if only the keep callback assigns. DataClear needs a pointer to details_ as well, so its constructor and EmptyEntries change, and the header comments about kept values should mention the details.

For the menu, I add a report action to Menus next to load, created through a shared helper, because the result sheet and viewer should open the same window. mnuReport_Click builds CurrentInput and asks ReportContentOf for content. On nullopt it shows the incomplete warning, as "O K" would, instead of opening an empty report. The result sheet probably needs the current input too, so ShowResultSheet should receive CurrentInput(). Tests should pin down several things: Ctrl+R opens a modal window titled 報告書 and prefilled from a fixture's details; "O K" stores the details and saving writes them; Escape discards; an incomplete form warns instead of opening; and data clear empties the details.